The seed corpus generator for the loader fuzz target writes only scrambled databases and their plain texts. The loader can now also read a compiled index image, so the fuzzer needs valid images in its seeds too, or it will rarely reach the image-reading code.

The corpus tool currently loops over a few database texts. For each one it writes a scrambled database and the text itself into the output directory. The index has gained an image path: TMwdbIndex::ReadImage takes the output of WriteImage and checks every count, offset and text length against the image, and the loader probably tries this image before it parses the text. A fuzzer that starts from random bytes would almost never produce something that passes those header checks. So I want one valid image per seed, written next to the others with an ".image" suffix.

The simplest way to make a valid image is to build a TMwdbDB from the same text with LoadFromText and call WriteImage with a callback that appends each piece to an ofstream and returns true. I'm assuming the database exposes WriteImage the way the index does, and I still need to check that. I also need to include the database header. ReadImage expects the image to start at a page-aligned position, and a file written from offset zero meets that. The images only hold for this build on this machine, which is fine for seeds. A test should confirm that every seed's image loads back through the loader path.